When a train file is opened from the command line, its path is rebuilt from one raw string. An unquoted path is cut at the first blank, and quotes are stripped. So a name like "my train.dat" fails unless it is quoted, and a name containing quote characters cannot be opened at all. The program should open the first argument exactly as the system delivers it, and ignore any further arguments.

Today MainWindow::loadCommandLine takes a raw string and passes it through commandLinePath. That helper keeps a quoted path whole and runs an unclosed quote to the end. An unquoted path stops at the first blank, and empty quotes or a leading blank give nothing. rawCommandLine rebuilds that string from the argument list, which throws away the argument boundaries the platform already worked out. Rather than patch the parsing, I'll have loadCommandLine take a QStringList and use arguments.value(0), which is empty when no arguments are given and so starts a new document. Blanks and double quotes then stay part of the name, and a leading quote is not removed, so such a path is simply a missing file and is reported once.

Because of this, the shared command-line helper and its unit tests in this shared-utilities test file go away, and so does its include. The call site that builds the argument list probably needs updating too. The window test should check four things: a name with blanks and quotes opens, a second argument is ignored, a path with a leading quote fails once, and an empty list starts a new document.